When a game ends, the supervisor often reports that the game link shut down instead of that the child died. The game closes its pipe slightly before its process is gone, so the link wins the race. A game's real end should be reported as the game ending.

Right now WatchGame calls watch.Wait on the game process and gameLinkShutdownEvent and switches straight on the outcome. When both are signalled, the game already counts. But a finishing game closes its pipe first, and the link, which waits on that pipe, signals shutdown while the process is still briefly alive. Wait then returns ShutdownSignaled, and we take the shutdown path even though the game is ending. I will not reorder or delay Wait itself. Instead, after a ShutdownSignaled result, I give the game a short window to vanish. I want a GameWatch method that waits on the game alone with a timeout. On Windows that is WaitForSingleObject. On POSIX it is poll on the native fd, retried on EINTR. If the process is gone within kGameEndAfterLinkMs (100 ms), I treat the outcome as GameEnded. A game that truly stays alive only costs that short delay.

The test should pin both directions against a real child. While the child is alive, a 50 ms wait returns false. After SIGKILL, a generous wait returns true, so the check reports a game that goes and does not mistake one that stays.